When an app's detail closes over an album's app list or a topic's app list, and that list was left scrolled to its end, the tab bar comes back over the list anyway. It then covers the last row, and no drag can bring that row out again. The tab navigation's own screens already keep the bar away in this case. The album and topic detail screens should do the same. They should bring the bar back on appearing only when none of their lists ends where the bar stands.

Today the tab navigation controller's private showTabBarFor does the whole check itself. It only acts for TabBarScreen screens. It fetches the MasterViewController, measures barTop from the master view's height minus the tab bar's height, and asks listEndsUnderTheBar before calling setTabBarVisibility(true, animated). The category detail screens, AttentionDetailVC and CategoryAlbumDetailVC, never go through that path. In viewWillAppear they call category::setTabBarVisible(true, true), which reaches the master through widgetHooks and shows the bar unconditionally. That is why their last row ends up covered.

I move the check into MasterViewController as a public showTabBarFor(screen, animated), since the master owns the view, the bar and its height. The navigation controller then just forwards TabBarScreen screens to it. The category code cannot include the App headers; it goes through widgetHooks. So I add a showTabBarFor hook, set it up in AppDelegate, and add a category::showTabBarFor wrapper that does nothing while the hook is unset. The two detail screens call that wrapper instead of setTabBarVisible. Copying the geometry into category code would duplicate the barTop arithmetic and give it a second owner.

The master method keeps the old guards. A null screen, an unloaded view, or a screen that is not a descendant of the master view shows the bar as before. The test should open an album with enough apps to reach under the bar (the test picks one with at least 8) and fling its list to the end. It then opens an app's detail and closes it, and checks that the last row is still whole. The test helper's asksForRows also needs the pager's dots visible, because an owner whose list has ended may answer busy for good with the dots hidden.